The detail-screen send tests build their starting state inline: put the dish in the cart, switch off the waiter login, and open the detail from the dish's tile. That setup is repeated, and a missing tile crashes the run instead of failing the test. I want one shared fixture step for it that reports a detail screen that did not open.

Today the send test adds dish "1013" with addLine, sets cart().waiter_mode to "1", and then calls tap(tileOf(menu, "1013")->btnFoodInfo) before it qobject_casts top() to MenuFoodInfoViewCtl. tileOf returns nullptr when it cannot find the tile, so that chained call dereferences a null pointer. The ASSERT_NE on the detail never gets a chance to run. I am adding a static fixture helper next to tileOf that does the same steps. It returns nullptr when the tile is missing and otherwise returns the cast top screen. The caller's existing ASSERT_NE then covers both failures. The header needs a forward declaration of MenuFoodInfoViewCtl and a comment on the contract, and this file needs the MenuFoodInfoViewCtl include.

The test body shrinks to one call per pass of its fromMain loop. That leaves room for the new checks on the menu staying on screen behind the send-order screen. The line goes into the cart before the tile lookup, so a failed lookup still leaves it there. The assertion stops that pass anyway, and probably the fixture resets the cart between tests, though that still needs a look. No new test is needed for the helper itself. The detail-send test's non-null assertion is what pins it down.